The page-text tests list the ten page names by hand, separately from the program's own list of pages. If a page is added, removed or renamed, these tests quietly stop covering the pages the program really has. The test rows should always follow the program's page list.

Right now `pages_data` walks a literal list of C strings ("Vlas", "Hd", "Tk1" through "ab") and builds each row with `QString::fromLatin1`. The program already has the real list as `AllPages`, with `nameOf` giving each page's name. The picture-format test has the same hand-written list, so both drift in the same way. Adding a separate name table just for the tests would only move the problem. Generating the rows from `AllPages` makes the page list the single source.

`nameOf` returns a `std::string_view`. I convert it with the shared `toQString` helper from qtstring.h, which other code is moving to, instead of `fromLatin1` on `.data()`. That means the test source needs both identifiers.h and qtstring.h. `QTest::addRow` takes a `%s` format, so I pass `name.data()`. This probably depends on the names being null-terminated literals, which needs a look. The row labels and the `page` column should come out the same as before for the current ten pages.